Typing a very large width, such as 1e9 mm, into the Width (mm) field of the properties panel does not give a sensible result: the stored width code ends up wrong. Such a value should instead be kept at the largest width code the drawing can hold, and undo should behave as usual.

The width setter passed to AddNumber multiplies the typed millimetres by 1000, rounds with std::lround and casts the result straight to int before storing it in attributes[2]. A typed 1e9 becomes 1e12 thousandths, far past what an int holds. That narrowing cast then gives an implementation-defined value rather than anything near the user's intent, so the width code read back through WidthCode() is nonsense. I want the oversized case pinned to std::numeric_limits<int>::max() instead.

The smallest fix is in the setter itself. I take std::min of the rounded long and the int maximum widened to long, so both arguments share a type, then cast. That keeps the change beside the conversion that overflows, rather than adding input limits to the shared AddNumber helper that other fields use. It needs the algorithm and limits headers. The test extends the existing properties-panel scenario. Undo clears the selection, so it first drags to reselect, then types 1e9 into propWidth. It expects the small entity's WidthCode() to equal the int maximum.